Base64 decoding accepts non-canonical text: misplaced or excess '=' padding, and a last character whose unused low bits are set. Several texts therefore decode to the same bytes. Only the one canonical text per byte string should decode. Separately, a name shortened for a message can end mid-character and produce invalid UTF-8 in the JSON.

Today base64Decode strips every trailing '=' without counting them. It rejects only a remainder of one character per group of four and characters outside the alphabet. So text with three or four '=' decodes, as does padding that does not finish the last group. After the loop, any bits left in acc are thrown away without a check, so "QR==" decodes to the same bytes as "QQ==". I want to count the padding and reject it when present but not completing a group of four, or when it is more than two characters. After decoding, I want to reject when the leftover low bits are non-zero. Unpadded input stays accepted, because the header says padding is optional.

For the name cut, I need a small helper. If the text fits, it returns the whole text. Otherwise it starts at maxBytes and steps back over continuation bytes, so the cut lands on a character boundary and a split character is dropped whole. Reading text[maxBytes] is in range because the size is larger. Where names actually get cut still needs a look. Tests should cover over-long padding, padding that does not complete a group, non-zero trailing bits, an unpadded canonical text, and a multi-byte Korean name cut at each byte offset.